The caption header still uses the old naming style: type names with a T prefix and capitalised or Hungarian-style member names. The rest of the project is moving to plain CamelCase type names and snake_case members. This header should follow that style so that callers read consistently and the mixed conventions go away.

This header declares the inputs and outputs of caption choice. TCaptionSources holds the JPEG comment, the text file beside the picture, and an unowned PictureMetadata pointer. TPictureCaption carries Html and AttributeText. ChoosePictureCaption maps the first to the second. Nothing is wrong with the behaviour. The problem is that these names follow the old prefixed, capitalised style, while neighbouring code is being moved to CamelCase types and snake_case members: PictureFacts, InlineImagePool, Digest, FileStamp. I rename the two structs to CaptionSources and PictureCaption, and their fields to comment_text, text_file_text, metadata, html and attribute_text. The doc comments and the null default on metadata stay as they are.

This is a pure rename, so the logic must stay exactly the same. The implementation file needs the same renames in EmbeddedCaption and ChoosePictureCaption. Every caller that fills the sources or reads Html or AttributeText also needs updating; the page writer, for example, probably does. I still need to look at those callers. A type alias for the old names might ease the move, but it would keep the old style alive, so I prefer to change all uses at once. Existing caption tests only need the new names. They should keep confirming that a recorded ImageDescription wins over the embedded caption, and that the attribute text comes from the HTML.